Today the rstcli launcher only reports whether rstcli could be started. Callers cannot tell whether a run ended within its bound or what exit code it returned, so repeated steps always run blindly and a failed acceleration command goes unnoticed. Each start should report whether it began, when, whether it ended in time, and its exit code. The log should show that exit code, and the tool path should always be quoted on the command line.

StartRstcli builds the command line with QuoteIfBlank, starts the process hidden, and returns false only when the start fails. Once the process is up it returns true no matter what. With a bound above zero it waits, logs the elapsed time from a 64-bit local start stamp and closes the handle, but never reads the exit code. A caller therefore cannot tell "ended with 0" from "timed out" or "ended with an error". RunSteps needs exactly that to skip repeats of a command that already worked, to report failures, and to pace a retry after a failed run. A plain exit code is not enough, so I return a small result holding started, the start time, ended, the exit code and a success test.

The start time is read once StartHidden has returned, on the 32-bit clock, so a caller's tick difference stays right across the counter's wrap. I set ended only when Wait returns kWaitObject0 and ExitCode also succeeds. An exit code that cannot be read then counts as not succeeded. It falls into the "still runs" log branch, which is slightly misleading but keeps success strict. With a bound of zero the result is started but never ended. The header comment and StartRstcli's callers need updating, and I switch to QuotePath. Tests should cover a failed start, a bound of zero, exit code 0, a nonzero code, a timeout, a failed exit-code read, the logged exit code, and quoting of a path without blanks.